When a call is cut because the balance has run out, the "Saldo agotado: llamada cortada" notice is overwritten by the low-balance warning as soon as the balance refresh arrives. The cut notice should stay on screen until the next call so the user knows why the call ended.

Right now, once the call is torn down and the phone is ready for the next call, the balance refresh (300.00, under ten minutes at 150.00) writes "Saldo bajo: menos de 10 minutos" into textPanel. That replaces the message telling the user their call was cut for lack of balance. The cut is the more important fact, and it disappears almost at once. The refresh handler probably sets the panel text without checking what is already there. It should leave a cut notice alone until a new call starts, and the next call should clear that state. I would rather do that than drop the low-balance note, which is still useful whenever no cut message is showing.

The test already waits for ReadyForNextCall after the peer finishes, so the refresh has been handled by then. I change the expected textPanel text to the cut message and update the comment to explain why it wins over the low-balance note. The other checks stay the same: no message boxes, five beeps, and audio sent. It is probably also worth a look at whether another test covers the panel being cleared when the next call starts.